The result sheet can only be drawn onto a paint device that Graphics paints itself, so it cannot go into a painter someone else already holds, such as a printed page. It should be possible to draw it through a caller's painter, positioned and scaled by that painter's transform.

Today Graphics holds only a QPaintDevice. Its painter() accessor lazily creates a QPainter on that device, and End() resets that owned painter so the device can be read. For printing, the caller already has a QPainter open on the printer, with a transform that places and scales the sheet on the page. A second painter on the same device is not an option. Rendering into an intermediate image and copying it would lose resolution on paper. So I want a second constructor that borrows a QPainter by reference and keeps a pointer to it. It delegates to the device constructor with a null device, so font and colour defaults stay in one place. painter() returns the borrowed painter first and never constructs one.

End() keeps resetting only the owned unique_ptr. With a borrowed painter that is a no-op, and the owner ends its own painter. I need to give device_ a null default now that both members can be absent. The logical size still drives Width() and Height(), so FeuilleResultat drawing code needs no change beyond its locale parameter. A test should draw through a painter with a translate and scale onto an image, confirm the fill lands where the transform puts it, and confirm the painter is still active after End().